The test sources are still wrapped at a narrower line width than the project's formatting now expects. Running the formatter over them rewraps many statements, which leaves a dirty tree and buries real edits in whitespace noise. Bring the walk, conversion and hostile-filesystem tests in line with the current formatting so that formatting is a no-op on them. Test behaviour must stay exactly the same.

In the walk test, `add_recording` is a four-line body around a single `write_file(at(relative), frame_bytes(sample_frame(1, 0, 0)))` call. The recursive-run test also splits its list of recording paths and its expected `shown(...)` list across two lines each. The conversion and hostile-filesystem tests do the same thing with `EXPECT_EQ(run.output, ...)` concatenations, `snprintf` argument lists and a `CreateFileW` call. These breaks match an older, narrower column limit. Under the wider limit the formatter probably uses now, it would join or rebreak every one of them, so the files no longer match their formatted form. Fixing this by hand in a few spots would miss others. Running the formatter across all of them at once is simpler and catches everything. It also means later changes only show their real edits.

This is whitespace only. I have to make sure no string literal, argument or list element changes, and that order stays the same. The expected depth-first order in `RecursiveRunConvertsFilesBeforeSubdirectoriesDepthFirst` carries meaning, and so do the exact "missing" log line formats. Some statements still need to wrap under the new width, such as the long `shown(...)` list and the `CreateFileW` call. The formatter decides where they break, and I accept that rather than forcing them onto one line. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should report no differences.